The open benchmarks only time the volume's text as it is. Nothing times a document whose lines end with a bare LF, where every line end stays on its separator. A regression in that path would go unnoticed. Add a benchmark for opening such text at the same size.

There is an open benchmark for the 24MB case, BM_Open_24MB, run through Open with three iterations and millisecond units. Both it and the other open benchmarks use the volume text unchanged. Going by the new comment, lone LF line ends make the loader keep each line end on its separator. Text with CR, or CR LF pairs, probably takes a different branch, so the bare-LF path goes unmeasured. The simplest way to get such input is to take VolumeText() and drop every '\r'. That keeps the content and roughly the 6MB size, so the result stays comparable with the existing 6MB case.

I reserve the full size up front and copy character by character. The stripping happens before Open(state, lf) is called, so it should stay out of the timed loop, but I still need to check how Open times its work. The benchmark uses the same unit and iteration count as the one above it. If the volume holds any lone CR, it disappears too, and that is fine.